The command-line tool's `import` can only switch transparency on or off. When it is on, the tool guesses the background by the "automatic" rule, and every pixel is simply matched to its nearest game colour. Users need the same control the editor is getting. `--transparent` should accept `auto`, `none` or a colour written `#rrggbb`, and `--dither` should accept `none`, `ordered` or `diffusion`, on both `import` and `collage`. Values the tool cannot read must be refused with exit status 2, before any file is written. Output must stay deterministic, and the default behaviour must not change.

Today `ImportCommand` keeps a plain `bool transparent` and passes it to `PictureToShape`. That ends in `MatchPicture`, which has one fixed rule. A palettised picture loses colour-table index 0. Any other picture loses alpha-0 pixels if alpha is used, and otherwise loses every pixel that exactly matches the bottom-right pixel's colour. All remaining pixels go to the nearest game colour. Because the flag is a yes/no switch, a user cannot name the key colour. A user also cannot keep index 0 when it is part of the subject, or ask for dithering on photographic input.

I will carry a whole `ColorChoice` instead: a transparency mode, an optional key colour, and a method. The reduction itself goes into `ReduceColors` in `interchange/color_reduction`. `MatchPicture` and `PictureToShape` get overloads that take the choice. The `bool` versions stay as thin wrappers through `NearestChoice`, so existing callers keep exactly today's behaviour without edits. I prefer this to adding a second `bool` and an `enum` parameter beside the first. Those would have to thread through every call, and the editor dialog needs the same bundle anyway.

Parsing goes into one `ParseColorOption`, so that `import` and `collage` cannot drift apart. The awkward case is `--transparent` with no value. Old command lines write `--transparent a.qsh pic.bmp`, so a following word that is not `auto`, `none` or a valid colour must be treated as the bare flag, meaning automatic, and left as a file name. A word that starts with `#` but is malformed, such as `#ff00f` or `#ff00fg`, is clearly meant as a colour. That case is an error with status 2, not a silent fallback. `--dither` always needs one of `none`, `ordered` or `diffusion`. A missing or unknown word, for example `floyd`, `sierra`, or nothing at the end of the arguments, is status 2. Without `--transparent`, import keeps `Transparency::None` and `ColorMethod::Nearest`, as it does now.

For `collage`, dithering only makes sense when colours are actually matched. So `--dither` without `--match-colours` should fail with "--dither needs --match-colours". A 24-bit sheet has no colour numbers to keep, so it is presumably always matched. The collage code probably needs its own look for how `--transparent none` interacts with frame detection. With the background kept, each frame should come through whole, and the tests will pin that down with a frame width.

Tests need small fixtures under the interchange data directory: a magenta-keyed picture with a black detail, a palettised picture whose entry 0 is a real red, and a sheet saved as both BMP and PNG. For import, they should check several things:
- With no flag, the magenta corner stays opaque and equals `Nearest(255,0,255)`.
- The bare flag makes that corner 0.
- `#000000` with diffusion clears the detail but not the background.
- `none` keeps entry 0's colour.
- Running the same import twice gives byte-identical files.

Every refused command must return 2 and must leave no shape file behind.

For collage, the tests should check the frame count and size from the any-palette BMP. They should check that the PNG sheet is matched with no flags, so its first pixel is `Nearest(20,20,200)`, and that with the background kept the second frame is 59 wide. I also need to update the import path's `ColorMatcher` naming so it does not collide with the choice variable, and to check `ReadPictureShape` and `LoadBitmapShape` for the new signature.